Patch edits currently reach the synth along two paths. The MIDI utility component builds and sends parameter, wave and name messages itself, while the editor writes its patch image separately. I want the component to keep only transport duties: the data-set header, the sender, panic sweeps and device lists. Edit messages should belong with the edit state, so the sent bytes and the image cannot drift apart.

Today TMIDIappUtil::SendParameter, SendWave and SendName each build a message for d->synth (parameterMessage, waveMessage, nameMessage) and push it straight out through d->sender.SendLongNow. SendName also runs the name through a local sysexText helper, which turns any character at or above 0x80 into '?' so that no status byte lands inside the sysex. The main window calls these methods and, as a separate step, writes the image and calls imageChanged. Every edit site therefore repeats the same write-then-send pairing by hand, and the order differs from one site to another. I am moving building and sending into the edit session, next to the image, and deleting the three methods along with sysexText. I could keep them as thin forwarders, but the code would then still offer two ways to send an edit, and that duplication is the thing I am trying to remove.

What needs care is the ASCII substitution. The name test leaves this component's suite, so the same '?' replacement has to be wherever names are sent from now on, and a test there should check that every byte between F0 and F7 stays below 0x80. The component's tests shrink to pinning DataSetHeader for each synth. The pause-ordering and failure-reporting tests should call Sender().SendLongNow with parameterMessage directly, so that sendFailed is still shown to come through the component.